The host-session test, the one run through the C layer, never tells the editor a screen scale. A host that sends its scale (say 2x) before asking the editor's size, or changes the scale while the editor is open, is therefore never tested. The session should cover both cases so scaling bugs show up under the allocator checks.

The header comment describes a single session. It covers the instance, effEditGetRect before the first open, open, idle, close, reopen, keys, knob mode, programs, parameters, audio and close. Each step belongs to a phase, and the allocator counts and fails only in the phase under test. Scale is not in that sequence. Other files now have a vendor-specific scale call (kHostScaleCallIndex and kHostScaleCallValue), a fuzz seed that exercises it, and a Windows check at 2x. The session should follow the same order a real host uses. It sends 2x before the size is asked, so rectWidth and rectHeight are the 2x answers, not the 1x ones. Then, with the editor open, it changes to 1.5x, and the panel is rebuilt at the next idle.

Putting the scale calls inside existing phases lets the allocator failure tests reach the scaling path and the rebuild. A separate session would leave those allocations uncounted. The header comment and the rectWidth note need to say that the size is taken at 2x. The expected width and height in the test then have to be twice the panel size. Probably the session steps and their phase assignment in the implementation need updating as well. A test should check that the rectangle is 2x, and that the reopen and window-count answers are still correct after the change to 1.5x.